Reading device-node properties goes wrong when a property fills the whole read buffer with no terminating NUL. A single-text property then throws instead of returning its text. A string-list property whose last entry runs to the end of the buffer can loop forever. Both should always return a string. Separately, the Windows header declaring these helpers should compile regardless of include order.

Today `TextProperty` fills a `std::string` of `kTextPropertyBytes` NULs, lets SetupAPI write up to that many bytes, then resizes to `find('\0')`. If the device writes all the bytes, `find` returns npos and `resize(npos)` throws rather than truncating. `ListProperty` has a worse form of this. It steps with `at = list.find('\0', at) + 1`, so an entry that runs to the end of the 16384-byte buffer makes `find` return npos. Then `at` wraps to 0 and the loop starts over, forever. I don't want to rely on SetupAPI to terminate the data, so I'll give each buffer spare NULs that the call is never allowed to touch. The call is still passed `kTextPropertyBytes` or `kListPropertyBytes`. One extra byte means the text buffer can go straight out as a C string. Two extra bytes for the list guarantee both an entry terminator and the empty entry that ends the list. The walk then becomes a plain `strlen` step over C strings, which needs `<cstring>`. I also need to check that `<vector>` is reachable.

A failed read leaves the buffers zeroed, so both functions still return empty strings. The header has to include `<windows.h>` before `<setupapi.h>`, because SetupAPI needs its types. Tests should cover a text property that exactly fills the buffer, a list whose last entry reaches the end, an empty list, and a normal multi-entry list joined by single spaces.